Text layout keeps per-run start offsets and per-grapheme offsets as 64-bit values. A text can have a run on every character, and grapheme lists grow with text length, so these tables take twice the memory they need. Storage for large or heavily formatted documents should shrink, with layout results unchanged.

The run table holds m_starts as QList<qsizetype>, one entry per run. A paragraph can carry a run on every character, so this list can be as long as the text itself. The same goes for m_graphemes in the layout class. On 64-bit builds qsizetype is 8 bytes per entry. The neighbouring tables m_formatIndexes and m_graphemeOf already use qint32, and the break pass writes qint32(m_graphemes.size() - 1), so the code already treats these indices as fitting in 32 bits. I'll make both start tables QList<qint32> and add a comment saying why the width matters.

Appending m_text.size(), which is a qsizetype, now needs an explicit qint32 cast so the narrowing is visible and doesn't trigger a warning. The loop over boundaries.lineBreaks(m_text) should take qint32 offsets, matching m_graphemeOf's indexing. Whatever fills m_graphemes, and any code that reads m_starts or m_graphemes into qsizetype arithmetic, probably widens implicitly, but it still needs a look for warnings or mismatched overloads. A test should check that run lookup and line-break positions are unchanged for a text with one run per character.